Field dialogs accept numeric properties such as widths, lengths and sizes with no check at all. A user can type letters, a sign or a value that is far too large, press OK, and the nonsense is written into the document. When the user confirms, each numeric entry should be checked against its allowed range. The dialog should then stay open and say in the user's language which setting is wrong, naming it by its visible caption and giving the range. It should take the user to the page and the box that need fixing. Empty boxes and boxes the current design hides should not block OK.

Today TFieldDialog::done only calls ValidateInput before it closes with Accepted. That covers the name tests and nothing else, so a numeric line edit goes through whatever it holds. I want the number check to run in the same place, after ValidateInput, so the name errors are reported first and the numbers only once the names are right. Either failure keeps the dialog open and writes nothing.

Each concrete dialog knows which of its edits are numeric and what limits apply. I'll let them register an edit together with its minimum and maximum through a small NumberProperty call, and keep the rules in a list that one NumberTests pass walks. The alternative is a QIntValidator on every edit. That would reject keystrokes silently and give no message and no range, so I'm not taking it. The check accepts digits only: no sign and no blanks inside the trimmed text. Then it converts with toInt and its ok flag, which also catches overflow, and compares inclusively against the bounds. An empty box passes, because empty probably means "not set".

The tricky case is visibility. An edit on a tab that isn't current is hidden through its stacked widget, but it still matters. An edit the design hides, either itself or through a surrounding group, should be skipped. So I walk the parents up to the dialog, and I count a widget's hidden flag only when that widget's parent is not a QStackedWidget. For the message I take the caption from the QLabel whose buddy is the edit, strip accelerators and a trailing colon, and fill in the "txtNumberRange" text with it and the bounds. That key still needs adding to the language files. If pages exist, I switch to the tab that contains the edit, then focus it and select all.

Tests should pin down these cases. Out-of-range, signed and non-digit values block OK and show one message naming the caption and bounds. The right tab comes forward. Empty and design-hidden edits pass. An edit on a tab that isn't showing is still checked. Name errors take precedence over number errors.